The mirror engine tests are brittle and noisy. Several compare the whole log line by line, so any new or reordered message breaks them. A declined-confirmation case depends on the exact order in which the scan asks its questions. The volume test fakes a file-system identity rather than using a real condition. Nearly every assertion also dumps the full log by hand. I want the tests to check only the log lines that matter, to decline a question by what it asks, and to print the last run's log once, when a test fails.

Today the shared test header gives three helpers. `MirrorLogger::From` slices the log from a given line onward so a test can compare a tail of it exactly. `ScriptedGate` pops answers from a deque of bools and says Yes once the deque is empty. `MirrorPlatform` wraps `FaultPlatform` and overrides `GetVolume` so a test can set a uuid that every file system then reports. The test fixture holds a `MirrorPlatform`, and tests append `<< log_.Joined()` to their assertions so a failure shows the log.

The deque is the weakest part. The "Declined" update-failure case sets `{true, false}` only because it knows the archive directory question comes first and the update question second. If the engine asks one more question, or asks them in another order, the wrong one gets the No. Declining by the start of the question says what the test means. I will keep a `declined` prefix string. The gate answers No to any question that `starts_with` it and logs ECANCELED as the scan's gate does. It answers Yes to everything else, and to everything when the prefix is empty. The body is short enough to define inline in the header. That moves the `<cerrno>` include there. `starts_with` needs C++20, which I believe the project already uses, but I should confirm. `questions` and `on_ask` keep working as before.

For logging, I will add `ExpectLogged`, which expects each given line to be present anywhere in the log. I will also override `TearDown` to print `log_.Joined()` to `std::cout` when `HasFailure()` is true. That lets every `<< log_.Joined()` go away in the test files, and lets the exact-sequence comparison built on `From` go too. `From` then has no users, and `<algorithm>` leaves the header. I am keeping presence checks rather than a relaxed ordered comparison. Order and counts of summary lines are the engine's business, and the tests that care can still assert a single line.

Dropping `MirrorPlatform` means the fixture holds a plain `FaultPlatform` over `DefaultPlatform()`, which keeps the pinned clock. The volume test then needs a real trigger, such as renaming the source root away and back, instead of a fake uuid. The `MakeTree` declaration and definition also leave these files. Its callers still use it, so I need to check that it is available from another shared helper before the build will pass. `<deque>` and `<memory>` can go from the header, and `<iostream>` comes in for the log dump.

The tests should pin down a few things. The Declined case, with `declined = "Update "`, must still produce "Error 125: Update DSTf.txt? (" and one error, with the archive directory question answered Yes. The merged first-mirror test should show the skipped fifo, the reparse point and the temporary-file summary line through `ExpectLogged`. A deliberately failing assertion, tried locally, should show the log printed once by `TearDown`.